The native host can still send a message the browser refuses, which closes the port. An ordinary answer that echoes a huge field is sent whatever its size, and a split document answer whose echoed fields fill the limit goes out oversized too. Pending split answers pile up without bound. A repeated request with the same messageId but another command, file or directory gets the next part of an unrelated answer. Running out of memory while handling a request escapes as an exception. Every request should get one answer within the limit, even a bare error.

Today processingMessage parses, dispatches and calls createAnswer with nothing catching an exception, so a bad_alloc on a multi-megabyte document leaves the request without an answer. For a non-document command, createAnswer serializes the base and returns it without comparing it to kMaxAnswerBytes. For document commands, the first request serializes the whole answer, and withContentFile splices the base64 content in after "command". Each part is then cut with cutAtBoundary, widened to UTF-16, put in a JsonObject and serialized. If the result is over the limit the code shrinks the part and tries again, and it gives up with the oversized answer when the part is down to one byte. splitMessages_ is keyed only by messageId and never pruned except when a transfer ends.

I want the part sized in one pass. The header now offers stringifyUtf8 with a RawMember plus escapedUtf8Size and escapedUtf8Fit. So I serialize the base with an empty "split" member that uses the longer kSplitMore opener, and take that length as the overhead. The room is kMaxAnswerBytes minus that overhead, and escapedUtf8Fit finds the longest prefix of the request's partSizeBound that fits. I then step back to a character boundary. If that leaves nothing, I allow one whole character if its escaped size fits the room. Because kSplitLast is one byte shorter than kSplitMore, the real answer never exceeds the estimate. If not even one character fits, the echoed fields are the problem. I send a reduced answer and drop the pending entry, since it can never be delivered. The same RawMember path replaces withContentFile, so the splice no longer depends on where "command" sorts. I swap content away once the complete text exists, so the document is not held twice.

The reduced answer keeps only the destination, an error status with "Answer too large", and the messageId when it fits, because the page matches answers by messageId. I check its length by adding the 13 bytes of the comma, quoted key and colon plus the quoted identifier before including it. Non-document answers over the limit get the same treatment. answerBase moves out of the lambda so both paths and the failure path share it.

Pending entries now record command, workingDirectory (optional, so absent differs from empty) and nameFile. A repeat whose command differs, or that names another file or directory, drops the old entry and starts afresh. A repeat without nameFile is still treated as a continuation. I bound the map at kMaxPendingAnswers entries and kMaxPendingBytes, evicting by a creation serial. The new entry is always kept, because it is being delivered right now. pendingBytes_ must fall on every erase: when the transfer ends, when dropPending runs, and on eviction.

For failure, processingMessage becomes noexcept, takes a u16string_view and catches everything. answerFailure answers kUnreadableAnswer when nothing parsed. Otherwise it drops any pending transfer for a document command, since a part may have been lost mid-way, and builds the "Error alocate memory file" answer. If that also throws, it leaves answer empty so the caller sends kNoMemoryAnswer, and the caller needs checking for that. The log include moves to host/core, and mutex is no longer needed here.

Tests should check that every part is within kMaxAnswerBytes and that the parts rejoin into the complete answer with no multi-byte character split. An oversized non-document answer should become the reduced form, with and without room for the messageId. Echoed fields that leave no room should produce the reduced answer with no pending entry left. Eviction should keep pendingAnswers() and pendingBytes() within bounds, a changed nameFile or command should restart the transfer, and a simulated allocation failure should still produce an answer.